Every command that drives the pemrith metadata tool builds its call by hand: the run's context or a background one, the usage event, the output, the logger and the project directory. This happens in the shared metadata tool runner, connector link show and update, and the metadata upgrade and GraphQL prefix rename codemods. I want one shared way to build that call, so these commands cannot drift apart when a field is added or the context fallback changes.

Today RunMetadataTool fills a pemrith::Call inline after resolving the project directory. It uses *run.Context if set, else runctx::Background(), plus run.Event, run.Out, run.Logger and the project dir. The connectorlink show and update commands and the two codemods repeat the same five-field initializer on opts.Run. The copies are identical now, but nothing keeps them that way. I'll add a small builder next to BindMetadataToolRun, declared in the shared metadata tool header, that takes a RunParts and a project dir string. Taking RunParts rather than MetadataToolRun matters: the other commands hold their run parts in opts.Run, which they pass to this helper, and the builder only reads the context, event, output and logger.

Each call site then includes the header and replaces its initializer with one call. The error wrapping with E(op, err) stays at the call site. The background-context fallback needs to stay exactly as it is. A test should check that a run with no context gets a background context, and that a given context, event, output, logger and project dir pass through unchanged.